A few statements in the converter test and in the JPEG reader run past the project's line-length limit. One assertion in the pipe-versus-file JPEG test is also wrapped awkwardly. The code should be reformatted to the project's style so formatting checks pass and the files read consistently. Test behaviour and converter behaviour must not change.

In the test that checks a JPEG read from a named pipe converts the same as one read from a file, two statements are too long. The first runConverter call, which writes file.pcx, sits inside an ASSERT_EQ whose continuation line is aligned under the opening, and the first line still overruns. The second, which builds the RunResult for pipe.pcx, is a single overlong line. I'll break the ASSERT_EQ right after its opening parenthesis so the call and the expected 0 each sit on their own indented lines. I'll break the RunResult declaration after the equals sign. Merely re-aligning the continuation would not get the first line under the limit. The arguments, the order of the mkfifo, writer and converter steps, and the final comparison of pipe.pcx with file.pcx must stay exactly as they are. The test exists to show that streamed and mapped input give identical output.

The same cleanup applies to the JPEG reader. There, the throw after a failed mmap is too long, so it moves to its own line under the if. I'm also rewording the comment about the 5% cost so it states the cost as a share of a page's time. There is no logic change anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave the files alone afterwards.